When RUVO LinkLens refuses to start because its registry store is unusable, the message always tells the user to move the file aside or restore it from a backup. That advice fits a damaged database. It is wrong or unhelpful when the path holds another program's database or a newer layout, when something other than a file stands there, or when the system refuses access. The message should give advice that matches the actual kind of trouble, so users can fix the real cause.

Right now RunInstallerWindow calls SqliteRegistry::CheckStore, which returns a problem string, and treats any non-empty string as failure. StoreDamagedMessage wraps that string in a fixed text ending in "Move the file aside or restore it from a backup". The string describes what went wrong, but nothing the caller can branch on says what sort of failure it is. So the advice is the same for a permission error as for a corrupt file. Parsing the problem text to guess the category would be fragile and would tie the UI to wording in the registry layer. The better fix is for the registry layer to classify the failure. I want SqliteRegistry::ExamineStore to return a report that holds a trouble kind (Fine, Damaged, Foreign, NotAFile, Unreadable) next to the existing problem text.

In this file I rename the message builder to UnusableStoreMessage, since "damaged" is now only one case. I also add a small StoreAdvice switch. The switch covers every enumerator without a default, so the compiler warns if a new kind is added later. Damaged and Fine fall through to the old backup advice. Fine should never reach the message, because the gate checks trouble != Fine rather than whether the problem text is empty. The opening line and the "Nothing was changed" line of the message stay the same. The closing clause now comes from StoreAdvice.

ExamineStore, StoreReport and StoreTrouble have to be added to SqliteRegistry, and CheckStore's other callers probably need moving over. Tests should check that each on-disk situation maps to the right trouble kind: a directory at the path, a non-SQLite file, an unreadable file, a corrupt database, and a missing or healthy store giving Fine. Tests should also check that each kind produces its own advice in the message.